In the bitmask button, each cell shows a number. When a cell is narrow, numbers from 10 to 16 come out wider than the cell, so they run into the next cell and become hard to read. Every label should stay inside its own cell and be readable.

At the moment ParBitmaskButton::paintEvent sets every cell label in cellFont. It centres each label horizontally using the metrics for that font, and places it vertically from the cell height and the metrics height. No check looks at whether the text fits the cell width (x1 - x0). Two-digit labels are wider than one-digit labels, so once the widget is narrow or holds many masks, the centring offset goes negative and the label runs past its cell into the next one.

My plan is to check each label against the cell. If its advance in cellFont is more than x1 - x0 - 2, I draw it in a second static font: 7 pt, with letter spacing tightened by half a pixel, and its own static QFontMetrics built once the same way. The centring and baseline formulas stay as they are, but they must take the metrics of whichever font was picked. Otherwise the label is placed off-centre. The painter's font has to be set on both branches, because a narrow cell would leave the small font active for the cells after it. Shrinking only the long labels keeps single digits at full size. A test should check that "16" in a narrow cell is drawn within the cell's bounds and that short labels still use cellFont.